The generated deino.bmp raptor looks slightly off: one body measurement in its species entry comes out a little too small compared with the rest of the animal. It should be nudged up so the sprite reads correctly next to the other feathered raptors. Nothing else about the species should change: colours, scene, features, sickle and skull tweaks.

Each entry in species_looks is a positional aggregate. After the file name, plan, head, scene, two colours and marks, it holds a row of integer measurements, then a float scale, the feature flags, a bool, another float, the companion and the named tweaks. For deino.bmp the ninth integer in that row is 33, and that dimension probably renders a bit undersized for this animal. So the fix is a small data change: I raise that value to 35. I leave the flags, colours, the .skull = 1.2f and .sickle = 2.8f tweaks and all the other measurements as they are.

I considered compensating through the per-species float scale or the named tweak fields, but those would change the whole figure or other parts. Only this one dimension needs to grow. The array size of 44 is unaffected because no entry is added or removed. I should check whether anything derived from this measurement has bounds that 35 could exceed, since nearby parts may be positioned relative to it. A regression check on the rendered deino.bmp would confirm the new proportion and that the other species' output is unchanged.